The stop-signal tests do not model a save that hangs the way a real hanging disk does. The stuck save now sleeps in a way that any signal wakes, so its thread still runs the handler. A thread held inside a kernel call never runs it. The second-signal case also sends a different signal (SIGINT) rather than another SIGTERM. A program whose thread is stuck in the kernel could therefore miss SIGTERM, or a repeated SIGTERM, and these tests would still pass. I want them to prove that every stop signal is taken and ends QYRDraw within its bounds when a thread is held in the kernel, whether during a save or at start-up.

Today the hung-save case sends one SIGTERM, and in the two-signal variant a SIGINT once the run has said "save hangs". It expects the program to end within ten seconds plus slack for one signal, and within kGoneBoundMs for two. The probe's hanging shape loops on pause(), and pause() returns whenever a handler runs. So the kernel can hand the signal to the stuck thread, the handler runs there, and everything looks fine. A write held on a hanging disk behaves differently. The thread sits in the kernel and runs no handler. If the kernel picked that thread, the signal stays pending, and a second SIGTERM merges into the pending one. The present tests cannot see that failure.

The program side is changing to block the stop signals in every thread and take them on a dedicated sigwaitinfo thread. The probe's hanging save and a new held-start moment now go through HoldInKernel, which says its message once held. The test has to follow that change. A second SIGINT is the weak point: it is a different signal, so it would never merge with a pending SIGTERM. Repeating SIGTERM is what exposes the lost-signal case. The runner's Stop now takes a count of further SIGTERMs. It waits up to ten seconds for the previous one to be taken before sending each, so they collapse into one only if a signal stays pending. It also reports `taken`, which is false if any signal was still pending after its wait.

I loop over further in {0, 1, 3}. Zero keeps the one-signal case: the process ends at the ten-second bound and logs "stopped 10000 ms after the stop signal". One is the plain second signal. Three checks that signals after the second are also taken and do no harm once the program is already ending. The runner stops sending once the run has ended, and a signal that arrives after the end counts as taken. The trace label becomes the total signal count. I always pass "save hangs" as secondAfter, because Stop only uses it when further is positive.

The bound for the later signals becomes max(kGoneBoundMs, 1000). Ending now involves a thread switch from the signal thread, and a second gives that room under load while staying far below ten seconds. Timing alone cannot tell whether the second signal was heard or the program just hit its own deadline. So I also check OwnPartMs(o): it must be at least zero and under 10000. That helper probably measures the part of the end the program reports as its own, and I should confirm what it computes before relying on the message. A value near 10000 means the bound fired and the signal was missed.

Start-up is the other place a thread can be held. A held-start row joins QYRDrawEndsAtOnceAtEveryMoment with the same parameters as the idle row. The probe holds InitInstance in the kernel once the windows are made. The program still has to end at once, which pins down that the signal thread, not the main thread, takes the signal.

The file's header comment and the QYRDraw comments should say that the hang is held inside the kernel, where no handler of that thread runs, and that the later signals are SIGTERMs. The sanitizer-report checks stay as they are. Wrong exit status, the hanging file altered, or a report from AddressSanitizer, LeakSanitizer or a runtime error still fails the test.